When the manager goes away while the update checks are still in their opening 2 s and 5 s pauses, the check threads keep sleeping out the full delay. Quitting should end those pauses at once, so the checks stop promptly rather than linger after the manager is gone.

Today each check thread calls clock->SleepFor for the whole delay. Only after waking does it take the lifetime mutex and see that the manager is gone. The threads are detached, so nothing can cut that sleep short. To stop the checks rather than wait them out, the manager has to be able to wake a sleeper. So I am adding a Cancellation with a mutex, a flag and a condition variable, plus Clock::SleepUnless(duration, cancel), which returns false when the pause ends because of cancellation. SystemClock overrides it to wait on the condition variable with a timeout, so Cancel() wakes it immediately. The default Clock version checks the flag before and after SleepFor. That keeps simulated or test clocks working without each one needing to know about cancellation.

The Cancellation lives in CheckLifetime. stopUpdateChecks presumably calls Cancel() besides clearing the manager pointer. The threads become QThreads that the manager keeps, bounded by kCheckStopTimeoutMs. A test with the real clock should destroy the manager in less than kSoftwareCheckDelayMs, log no "did not stop", and never reach "CheckFirmwareUpdate is called".